A drawing that is too big for the decision diagrams cannot be checked at all right now. This happens even when the instruction list a user submits is written exactly as the drawing reads. Both the list check and the structural list come back as "too complex". That refusal is wrong when every write in the list has the same formula as the drawing's. Such a list should be accepted, and the structural list offered, without the diagram work, which is slow and has limits. Bridged rungs and lists that truly differ should keep their current treatment.

Right now the `ListCheck` constructor always builds the drawing's versioned writes as decision diagrams, through `runDrawing` with `Reading::Versioned`. If that throws `BddOverflow`, it sets `tooComplex_`. After that, `check` returns `TooComplex` before it even looks at the parsed lines, and `structuralList` also returns `tooComplex()` first. So one large drawing blocks everything, even though most lists people submit are just the drawing's rungs written out in order.

Most of those lists can be proved without diagrams. If each write in the list has the same formula as the matching write of the drawing, compared in the same formula table, the two are equal by construction. I plan to keep a `FormulaTable` in the class and compute the drawing's formula writes once, in the constructor. They are cheap and cannot overflow the diagram's limits. The diagram build then moves into a lazy `versionedReady()`. It runs at most once, records `tooComplex_` on overflow, and returns whether the diagrams exist. I choose this over raising the BDD limits or adding a separate fast mode, because a formula match is a full proof, and I only need the diagrams when the formulas differ.

A bridge changes things. Formulas cannot describe a bridged rung, so `formulaRunDrawing` gives nothing there. In that case the constructor still builds the diagrams right away. This matters because `structuralList` asks `unknownRung_` about a bridge too large to prove before anything else, and that value is only set by `noteUnknown` after the versioned run. When there is no bridge, `unknownRung_` can never be set, so building the diagrams later is fine.

In `check`, the formula comparison runs after parsing, so malformed lists are still reported as malformed. It has to cover all writes, and the counts must match. If the cursor's circuit has `endAtCursor`, the list must also end with END. Any mismatch falls back to the old path: `versionedReady()` plus `unknownRung_`, and only then `runList`. In `structuralList`, the built lines may stop at a refused rung, so there the comparison only covers as far as both sequences go, with no END requirement. When that prefix matches, I skip `firstDifference` entirely, and with it the use of `versioned_.rungOfWrite`, which may never have been computed. Otherwise, if the diagrams are too complex, I return `tooComplex()` at that point, after the bridge check, not at the top.

One related detail is in `bridgedPower`. An overflow inside a bridge's step allowance currently marks the rung as unknown unless the overall steps have run out. If the node table is full instead, calling that rung "unknown" hides a general too-complex case behind a bridge refusal. So I add `Bdd::full()` and rethrow in that case as well. I should still check that no caller depends on the old behaviour. The header needs the formula include, the new members, and a `steps()` accessor so tests can see how much diagram work was done.

Tests should cover the following cases. A large unbridged drawing with tight node and step limits, checked against a faithful list, passes and uses no diagram steps. The same drawing with a list that really differs is still reported as too complex. A list that is missing END when the drawing ends at the cursor does not pass through the formula route. `structuralList` on a big drawing returns lines instead of a refusal. Bridged drawings still give the same bridge refusals, and a node-limit overflow inside a bridge now reports too complex.